Three problems in the trend writer and its cleaner need fixing. When the system clock steps back, every variable's every write logs "backdated" lines, thousands a second, and these push the useful lines out of the log. Only the first few should be logged, with a single summary line for the rest. When the cleaner puts a cut copy in place of a file while a write pass is running, that pass's row goes to the replaced file and is lost. When a reload turns a stale file back into a variable, the cleaner still reports the file's bytes as freed.

Today `roll_back` says "backdated record" at most once per variable per pass, guarded by the `TREND_F_BACKDATE_LOGGED` record flag. That bounds the lines per variable, not in total. After a clock step back, every variable is backdated on every pass, so with a hundred variables and passes every second the log fills at that rate. I plan to drop the per-record flag and throttle per period instead. The first 10 backdated writes of a period log their lines. Later writes are only counted, along with the changes they could not write. One summary line ("backdated: N more writes … in X ms … M of their changes were not written") closes the period when `trend_backdated_period` has passed, or at once when forced, as a reload does. A per-variable rule would keep the flood, and a plain rate limit would hide how much was lost, so a counted period is the better fit.

The second problem is a race with the cleaner. A write pass takes the directory's change count at its start, and kept files stay open between passes. `copy_over` renames the cut copy over the file's name. If that rename lands after the pass began but before the pass reaches the file, the kept descriptor still points at the old inode, and the row is written to a file nobody can see any more. The periodic size check would eventually catch this, but on a site that check runs rarely. So the cleaner should bump a counter every time it replaces a file, and the writer should compare it with the value it last took in before trusting a kept descriptor. A counter is cheap and needs no lock on the hot path, because the writer only has to notice that something changed.

The third problem is in `remove_stale`. It returns nothing, so the caller probably counts the stale file as freed even when a reload made its name a variable after the listing and the file stayed. It should say whether the file actually went. When it stays, the cleaner should keep going and take the bytes from the files as they stand at that point.

I want tests that pin each of these down. The fixture sets `trend_backdated_period` explicitly so each test starts from a known period.

For the log, a test pushes 100 variables at time 100000, then runs 20 passes at earlier times. I expect 30 "backdated" lines, three for each of the first 10 writes. All files must still hold only the good row. A reload then has to end the period, producing exactly one summary of 1990 held writes and 1990 unwritten changes. With the period set to 0, each pass is its own period: the next pass logs one line summarising 90 held writes, and it still writes the new row at 100500.

For the race, a cleaner thread is paused inside its second `trend_on_free_space` call, which is the cut of b. A pass then starts and writes a. The hook holds until a's "write:" line appears, and only then lets the rename finish. After that, b must end with its three kept rows plus the pass's row at RECENT+5000. The size check period is set to an hour so the fstat cannot hide the bug.

For the stale file, a reload triggered from the "files to cleanup:" log line makes "old" a variable. `trend_clean_now` must still return 160, and the two files together must have lost 10 rows, which shows the bytes really came off them.